A registry change monitor stays silent when a program writes a value that already holds the same data. A real registry counts every write as a change, and some programs rely on rewriting a value to signal each other. Every write should wake a watcher, even one that leaves the data unchanged. This must also hold after the store has been saved to disk and loaded again.

Today a monitor decides whether anything happened by comparing fingerprints, and the fingerprint only holds each value's key, name, kind, text and number. Rewriting "Call" with the same "R3A" leaves the fingerprint identical, so no change fires. The simplest fix the code suggests is to always notify on setValue, but watchers compare fingerprints, and other processes sharing the store would still see nothing new. So I make the write count part of the state. Each value gets a per-value count that setValue increments, and the fingerprint includes it. The std::pair of name and value becomes a small entry holding the original-case name, the value and the count. Registry::value, setValue and fingerprint all change with it.

In this file, saving writes the count as "writes" beside "type" and "data". Loading reads it back so the fingerprint stays stable across reloads. Stores written before this change have no "writes" field, so the count falls back to 0. I clamp negative or garbage numbers to 0 with std::max before casting to unsigned. A test should pin down that rewriting the same data under a differently cased name, "call", raises the change count from 2 to 3. A write to another key must still add nothing.